The loopback HTTP server used by the test suite only builds on POSIX systems. It includes POSIX socket, poll and unistd headers, uses a pipe as the stop signal, and calls accept4, pipe2 and MSG_NOSIGNAL, so on Windows the tests that depend on it cannot compile or run. The server should build and behave the same on Windows: it binds to loopback on an ephemeral port, serves responses including the drip-body fault, and shuts down promptly when asked. The POSIX behaviour must stay unchanged.

Today the test HTTP server binds a socket to 127.0.0.1 on an ephemeral port, listens, and makes a pipe with pipe2 and O_CLOEXEC whose read end, stopRead_, wakes every blocking wait when the server stops. WaitUntilReadable, SendAll and the dripBody loop in ServeConnection all poll the connection together with stopRead_. They build their pollfd entries with brace initialisers such as {fd, POLLIN, 0}. None of this exists in the same form under Winsock. The headers differ, there is no pipe2 or accept4, MSG_NOSIGNAL and SOCK_CLOEXEC are missing, close does not close sockets, and pollfd's fd member is a SOCKET rather than an int.

I want to keep the body of the file identical on both platforms and confine the differences to a small shim at the top. Under _WIN32 I define SOCK_CLOEXEC and MSG_NOSIGNAL as 0. Winsock handles are inheritable by default, but send does not raise SIGPIPE, so only MSG_NOSIGNAL really is a no-op there. I add thin poll, accept4 and close wrappers that forward to WSAPoll, accept and closesocket, casting between int and SOCKET. Every call site can then keep its POSIX spelling. The alternative is #ifdefs sprinkled through each function, which would be harder to read and easy to let drift. Winsock also needs WSAStartup before any socket call. A file-scope static object whose constructor calls it covers that, because the server is only constructed after static initialisation. I am not adding a matching WSACleanup; for a test process that is acceptable.

The brace-initialised pollfd entries are a problem on Windows. Narrowing an int into a SOCKET inside braces is ill-formed, and the member order is not something I want to depend on. I add a small Watch helper that value-initialises a pollfd, sets fd through a cast to decltype(entry.fd), and sets events. All three poll sites then use it on both platforms. On POSIX the cast is an identity, so behaviour there does not change.

The stop signal is the harder part. WSAPoll accepts only sockets, so a pipe cannot sit in the poll set. On Windows I build a connected socket pair instead. I bind a second loopback listener with the existing BindLoopback, listen on it with a backlog of 1, and create stopWrite_ as a TCP socket connected to it. stopRead_ is the accepted end, and the temporary listener is closed afterwards. A failed connect throws, just as the pipe failure does. The code that writes to stopWrite_ and closes both ends needs a look. If it uses write on the pipe, it probably has to become send, or go through the shim, because write on a SOCKET does not work. The header's types for listenFd_, stopRead_ and stopWrite_ stay int, which is why every conversion is a cast. Other uses in the file, such as ssize_t and the reinterpret_casts in BindLoopback, also need checking under MSVC.

There are edge cases. Casting SOCKET to int truncates in principle on 64-bit Windows, but handle values fit in practice, and the test server accepts that. WSAPoll reports errors through the return value, so the existing loop that retries while poll is negative keeps its shape. In the dripBody loop, the stop check relies on poll returning non-zero when stopRead_ becomes readable. A connected socket delivers that the same way the pipe does, whether a byte arrives or the peer closes.

Tests should pin down that on both platforms the server starts, returns a registered response, serves the dripBody fault with its per-byte delay, and that destroying it while a client is stalled mid-read or mid-drip returns promptly instead of hanging.